The lookup helpers (outpatient search, request search, sonologist, patient info, exam loading) each grab the login's current global connection on every query. After a lock and unlock, or while a sheet is tied to a particular connection, they can query a different connection than their owner expects. Each helper should run on its owner's connection.

Right now clsOutpatientSearch::ValidatePatient calls SQLConnection() from the globals. It opens the registration list on that connection, and after the frmRegisteredOPD pick it opens the list again on the same one. clsRequestSearch and clsSonologist do the same thing. clsLoadExam has an optional pointer that falls back to SQLConnection() when it is null. That means nothing ties a helper to the connection its caller uses. A result sheet will keep its own connection_, so its lookups should run on that too. I'll give each helper a required db::Connection& that it stores and uses for every open. I'm not keeping clsLoadExam's nullptr fallback, because a default that follows the global is exactly the ambiguity I want gone. A reference member also makes these classes non-assignable, which is fine for short-lived helpers.

Every construction site now has to pass a connection, and the compiler will find them for me. A shared or default-constructed instance, like the one clsLoadExam's old comment mentions, needs a look. The Globals include can be dropped from these sources. A test should build a helper on a given connection and check that both the first query and the query after a pick go to that connection and not the global one.